The desktop tests for the result windows (the program preview, the run report and the undo dialogs) wait for each window twice: once until it is shown, then again until it is on top. They also hard-code the wording of the grid's context-menu entry, which is already checked elsewhere. This makes the tests longer and slower to read, and a change in menu wording would break tests that are not about wording. Each window should be waited for once, with a distinct description. The wording should be checked in one place only, and these tests should point to it.

In TheReportAndThePreviewOpenOnTop, after ctrl+p the test first calls WaitUntil until Shown("ProgramPreview") is non-null, then calls WaitOnTop for the same window. After choosing the context-menu entry it does the same pair again, both times under the label "the program preview". Before clicking, it also asserts through OnGui that the first action of the active popup menu reads "Preview program". UndoThisRunAsksOnTopAndLeavesTheFolderAsItWas has the same pattern: a Shown wait before WaitOnTop for the undo question, and again for the undo outcome.

The extra Shown waits only add value if WaitOnTop can fail when the window does not exist yet. I expect WaitOnTop to wait for the named window itself and to report clearly when it never comes up, so it can carry the whole step. I still need to check in the fixture that it handles a null window as "not yet" and not as a crash. If it does, the separate Shown waits only repeat it. The menu-text assertion duplicates what ProcessOffThreadTest.PreviewOfAColumnAfterOthersIsWhatProcessThenWrites is meant to cover, judging by its name. I would rather name that test in the comment on the context-menu step than keep a second copy of the wording here. The click's own description, "the menu's Preview program", can stay as a human-readable label.

I need to watch the labels. With one wait per window, both preview waits in the first test would read "the program preview", so a timeout would not say which one failed. I will label the second one "the program preview again". The later Shown(...) == nullptr waits after closing a window stay as they are, because WaitOnTop does not cover a window going away. The same doubled waits and duplicated wording checks probably appear in the keyboard test and the index-message test, so those should be trimmed the same way for consistency.

The tests should still pin down the same behaviour as before. The preview opens on top with a heading starting "Column B:" after ctrl+p and "Column C:" after the menu entry. The undo question and outcome each come up on top, and the outcome closes on Return. I will run the desktop suite and make sure each failure message still names a distinct step.